The glyph coverage check decides which characters a text draws with its own mnemonic-stripping routine, separate from the one the editor draws with. The two can disagree. I want the check to see exactly the characters the editor draws, so its "uncovered" findings match what users see.

Today mnemonicText walks the text itself. "&x" gives x and can record an underline range, "&&" gives "&", and a trailing lone "&" is dropped. Every other character is copied unchanged, so line breaks and variation selectors pass through as they are. The editor's drawing path goes through shownText, which duplicates this mnemonic logic. Probably shownText also handles line breaks and selectors, and the copy does not. Rather than teach the copy those rules, I'll replace it with a thin public drawnText that returns shownText(text, nullptr, nullptr), so there is one source of truth. I'll document it as resolving mnemonics, turning line breaks into line separators and leaving out text and emoji selectors.

I still need to check shownText's third parameter and confirm nothing else calls mnemonicText with an underlines list. The coverage loop in main switches to drawnText. Its own filtering of spaces, controls, formats and selectors can stay. A test should pin down "&x", "&&", a trailing "&", line breaks of each kind becoming separators, and selectors being dropped.